The project lists use more memory than they need. Without a search, each list keeps two full copies of its keys: the whole list and the rows shown. With large databases that is a lot of memory, and it stays with the process after a search is cleared or the lists are reopened. Reversing the sort on the same column also reads the whole list from the database again, though the answer is just the current order turned round. I want lists to hold one copy of their keys when nothing is filtered, to give memory back when it is freed, and to reverse an order without a database read.

ProjectListModel keeps `m_allIds`, the whole list in order, and `m_ids`, the rows shown. `shown()` builds `m_ids`. Without a search it returns a full copy of `m_allIds`, so every open list holds its keys twice. With a search it binary-searches `m_matches` for each key and builds a fresh vector every time. `open()` only clears `m_allIds` before reading new keys, so the old buffer's capacity is still held while the new one fills. `sort()` always calls `readIds()`, even when only the direction changes on the same column.

My plan is to make `m_ids` exist only during a search and add `shownIds()`, which returns `m_ids` when there are matches and `m_allIds` otherwise. Every place that reads rows has to go through it: `rowCount`, `project`, `fetchAround`, `rowOfGuid`, `rowOfId` and the sort mapping. `showAllRead` must test `rowCount()` instead of `m_ids.empty()`, because `m_ids` is now empty whenever there is no search. `setUnread` can take the key from the cached row it already holds. `narrow()` replaces `shown()`. Without a search it sets `m_ids` to an empty vector, releasing its buffer. With a search it filters into `m_ids` through a `KeyFilter` built from the matches in `setMatches`, so that buffer is reused from key to key while the user types. When a search ends, and after the browser reopens its lists, I call `returnFreedMemory()`. Its purpose is probably to hand freed heap back to the system; otherwise the shrinking only helps the allocator, not the process size. In `open()` and `close()` I assign `{}` so capacity really goes, and in `open()` that happens before the new keys are read, which lowers the peak.

For sorting, I could keep re-reading, since the code already handles that path. But for date and title, one direction is the exact reverse of the other, so reversing `m_allIds` and `m_ids` in place is enough. Persistent indexes then move to `last - row`, where `last` is `rowCount() - 1`. Budget is the exception: equal budgets are newest first in both directions, so reversing would put ties in the wrong order, and that column still re-reads. The turn-round applies only when the column is unchanged, and the early return already rules out the case where column and order both match. Reversing `m_ids` while it is empty, with no search, does nothing, which is fine.

On the re-read path, the order of steps matters. The `kept` keys must be taken from `shownIds()` before `m_allIds` is replaced. Without a search, `shownIds()` is `m_allIds` itself, so reading after the move would index the new order. Only after that do I assign the new keys, call `narrow()`, and map rows.

`open()` needs a fix in its catch path. `readIds()` may succeed and `countUnreadProjects` then throw, which would leave `m_allIds` full while the model reports itself closed and `shownIds()` still returns those keys. So the catch clears `m_allIds` as well as `m_ids`.

Tests should cover several cases. Reversing date or title order yields exactly the reversed rows, and the current and selected rows stay on their projects. Reversing the budget order matches a fresh read, ties included. Clearing a search makes `rowCount` equal the whole list. Narrowing keeps the list's order. A failed open leaves zero rows.